The helper in this file that looks up a PostgreSQL table's catalog name builds and runs its own pg_catalog query. That query applies its own resolution rule, which can drift from the one the PostgreSQL database class uses when it lists a table's columns. The result is that a table found by one path can be missed, or written differently, by the other. The helper should resolve tables exactly as the database class does: exact name before folded name, and the search path when no schema is given. It should still report when the catalog holds no such table.

Today FindCatalogTable splits the given name at the first dot into schema and bare name. It then sends a SELECT over pg_class and pg_namespace. The query matches the exact relname or its lower-case form and restricts the search to visible tables when no schema is given. It orders by exact table name, then exact schema name, then position in current_schemas, and takes one row. On a miss it folds the name to lower case and returns false. That is a second, hand-written copy of the resolution rule, separate from whatever PostgreSQLDatabase::TableColumns uses internally. Any difference between the two means the lookup here and the column listing can disagree about the same table.

Rather than keep tuning this SQL to match, I give PostgreSQLDatabase a CatalogTableName(table, found) method. It resolves through the connection's own Resolve, the same rule TableColumns applies. It returns "schema.table" only when a schema was given, the bare stored name otherwise, and the lower-cased input on a miss, with found set false. FindCatalogTable then dynamic_casts the database to PostgreSQLDatabase and delegates. That needs the PostgreSQLDatabase include. Some other database may only speak PostgreSQL's dialect without being that class. For such a database the helper falls back to the folded name and reports false, since it can no longer query the catalog itself. That loses the exact-case lookup for such databases, and I accept it.

Tests should pin down these cases. A mixed-case table created with quotes is found by its exact name. An unquoted lookup of it folds to lower case. A schema-qualified name keeps its schema in the result. An unknown table yields the lower-cased name and false. A non-PostgreSQL database gets the folded name and false.